Double-clicking a chart to add a steer point only works on NOS charts, because the click is converted through the NOS reference object. GeoTIFF and KAP charts can now be opened, so a double-click on them should also place a steer point at the clicked position. A chart without usable reference data should be reported rather than silently ignored.

Today ChartInput::OnLButtonDblClk takes a CGEORec. It maps the client point to a chart pixel through m_viewport and gets longitude and latitude from geo.pwx/pwy. It then calls m_host.AddSteerPoint and returns the pixel. The renderer now opens charts through chartsource and exposes a chartsource::Georeference, so a GeoTIFF or KAP chart has no CGEORec to pass in. I am adding an overload that takes a const Georeference&. It converts the pixel with ToLonLat. If Usable() is false, or the conversion fails (for example, a pixel the projection cannot convert), it reports kNoReferenceData through m_report when one is set, adds nothing, and still returns the pixel. I am keeping the CGEORec overload rather than replacing it, probably because other callers still pass one. That needs a look.

The header needs the new declaration with a forward declaration of chartsource::Georeference. The view's double-click handler probably has to call this overload with the renderer's Georef(). A renderer with no chart open returns a georeference that is never usable, so that case reports instead of adding a point. A test should open a GeoTIFF chart, double-click an airport and a point east of it, and check that the GPS steer point's longitude equals what the chart source gives for the clicked pixel.